Stored procedures on the embedded backend are registered as bare functions under a hospital name. Each one checks its own argument count, or doesn't, and each one relies on the caller's transaction to keep its read-then-write steps together. As a result, a wrong number of values gets a different error, or none, depending on the procedure. A procedure that fails part-way, or is called outside any transaction, can leave half its writes behind. I want every registered procedure to refuse a wrong number of values with one consistent message. I also want every procedure that writes to be all-or-nothing on its own.

Today registerProcedure takes a name and a Procedure and stores the function under the parsed name's key, and findProcedure hands that function straight back. The registry knows nothing about the procedure beyond its callable, so argument checking and transaction handling live, if anywhere, inside each procedure body. The header comment says a procedure runs inside the caller's transaction. That is exactly the assumption that fails when a workstation calls one without a transaction, for example a counter get followed by its increment.

I'll make registration take a row that declares the hospital name, the accepted argument counts and whether the procedure reads or writes, alongside the function. The registry then wraps the function once, in a helper inside the registry itself. The wrapper checks the count and throws a DbError naming the procedure and what it takes. A Reads procedure runs as-is. A Writes procedure runs inside its own Transaction, which commits only if the function returns. The header describes this as a savepoint inside the caller's transaction, so a failure unwinds only the procedure's part; that nesting behaviour of Transaction still needs a look. Centralising the wrapping beats repeating a guard in every body. It also means findProcedure already returns the wrapped callable, so callers don't change.

The counts need a small type. An initializer list like {14, 18} covers discrete forms, and a range(min, max) covers spans. The list is kept sorted so that text() reads well. text() renders an empty list or just zero as "no" and a single count as the number itself. A contiguous run of more than three becomes "a to b", and anything else becomes "x, y or z". The message's plural "s" is dropped only when text() is exactly "1".

Every procedure file has to move to the table form. The old registerProcedure(name, fn) signature goes away, so each call site must be rewritten. Tests should pin the exact message for a wrong count and the singular/plural wording. They should check that "18 to 22" appears for a range while three contiguous counts still list out. They should also check that a Writes procedure throwing mid-way leaves no rows behind and that a Reads procedure opens no transaction.